The audit tooling can already write JSON safely: its string writer replaces invalid UTF-8 with U+FFFD, so paths holding any bytes still give a valid document. Other outputs, such as the patch notes, are not JSON. Text written into them has nothing that cleans it, so a stray byte in a path makes the file invalid. I need a way to append text with exactly the same UTF-8 repair and no escaping of quotes, backslashes or newlines. Separately, a diff report has long lists of small records, and I want each record printed as an object on its own single line.

Right now append_json_string runs everything in one loop. It appends runs of bytes that is_plain_ascii accepts, escapes every other ASCII byte with append_escape, and copies well-formed sequences as utf8_sequence reports them. Each maximal invalid subsequence becomes kReplacement, and i moves forward by the negated length. That repair is the part I need for text that is not JSON. The escaping and the surrounding quotes are not.

I could write a second loop, but then the two repairs could drift apart. Callers can only trust the repair if it is the same one in both places. So I am moving the walk into a template, walk_utf8, inside the anonymous namespace. It takes a predicate for plain ASCII bytes, a sink for plain runs, and a handler for special bytes. append_json_string passes is_plain_ascii and append_escape, so its output should stay byte-for-byte the same. append_valid_utf8 passes "any byte below 0x80". With that predicate the special handler can never fire, so an empty lambda is enough. The only change in behaviour is that plain() now runs only for a non-empty run, where before an empty append happened. That has no effect on the output. append_valid_utf8 reserves text.size() and adds no quotes. It also appends to whatever out already holds, never overwriting it.

The edge cases are the same for both callers: a lead byte cut off at the end such as "\xE2\x82", a code point above U+10FFFF such as "\xF4\x90\x80\x80", a lone continuation byte, and ASCII control bytes. The control bytes must pass through append_valid_utf8 unchanged. The best test feeds each input both ways. Repairing it first and then JSON-quoting it must give the same result as JSON-quoting it directly. A second test appends to a non-empty string and checks that quotes and newlines come through unescaped.

JsonWriter also gets begin_inline_object, which mirrors begin_inline_array by calling begin('{', '}', true). I still need to check that begin/end handle an inline object properly in three cases: when it sits as an array element, when an inline array is nested inside it, and when it is empty and must print as "{}". A test should pin down the exact text for several such records, including negative ints and INT64_MIN, and confirm the result parses as JSON.